The exported PDF's key never says how many strands of floss to use for crosses, backstitch or French knots. The export should carry the strand counts chosen on the materials screen. When none are sent, it should fall back to counts that suit the fabric, so stitchers get correct instructions from the printout.

Today ExportPdfArgs carries paper, fabric count, overlap and cells per page, but nothing about strands. The key therefore cannot name any strand counts. The materials screen already has steppers for cross, backstitch and French-knot strands, and the export should accept those values. I am adding an optional record of three counts to the export arguments, each limited to 1 to 6 to match the steppers. The field may be left out or sent as null, and in either case it means nothing was sent. The reader checks the range after the u8 read. That way 300 and -1 fail with the u8 error, while 0 and 7 fail with "a strand count from 1 to 6".

When no strands are sent, I fall back to the materials table's recommended strands for the fabric count. I use that table rather than a new one, because the steppers start from it too. The fallback applies only when the chart has backstitches or knots, so a plain chart prints the same as before. Tests should cover the range bounds, missing fields, the array form, null, the absent field, and the legend text of the PDF.